When photos are added into a new album from the file dialog, the first photo is decoded twice: once to make the album's 110 x 80 picture, and again for its thumbnail in the photo list. If that first file does not load, another photo is decoded a third time after the add to give the album a picture. Large photos make this slow for no reason. The new album should show the first photo that actually loads, taken from the same decode that makes its thumbnail, so no picture is decoded more than once.

Today, when NewAlbum is set, AddPhotosFromDialog calls LoadAlbumItemPicture on files.front() before the add loop starts. AddFiles then hands every file to a TThumbLoader, which decodes the first file again to fit it into kPhotoThumb. If the first file fails, pictureShown is false, and after the loop LoadAlbumItemPicture runs once more on album.Photos[album.Index]. The loader's workers call LoadThumbPicture with box_ only. That function scales the result down when it exceeds the box and converts it to Format_RGB32. Nothing lets one decode produce two sizes.

I plan to let the loader optionally produce a second, larger fit, using a firstBox passed to the constructor. I will move the scale-and-convert tail of LoadThumbPicture into a small local helper, FitThumb. A worker can then decode once at box_.expandedTo(firstBox_) and fit the result twice: a copy into firstBox_, and the original into box_. Doing this in AddFiles after taking the thumbnail would not work, because by then the picture is already down to 50 x 50. Keeping a separate album-picture decode would not work either, because that decode is the waste I am removing.

The open question is which file should get the double fit. The loader cannot know in advance which file will be the first to load, so I will track loaded_, the lowest index that has loaded so far, starting at INT_MAX. When a worker claims index i under the lock, it decodes for both only if firstBox_ is valid and i < loaded_. After a successful decode it lowers loaded_ to i. loaded_ only ever falls, and only files that loaded set it, so when the lowest-indexed file that loads is claimed, no earlier file has loaded yet. That file is therefore always decoded for both. With several threads, a few later files may also be decoded for both before loaded_ drops. That costs some extra scaling, not a second decode, and their extra image is simply dropped.

Results come back through TryTake, which gets an optional QImage* first. It returns firsts_[i] only when i is in range, and otherwise a null image. Take clears firsts_[i] together with results_[i] so that unused large images do not linger. I will also pull the repeated range test in TryTake into one inRange flag.

Several other places change with this. The header needs the new constructor parameter, the members firstBox_, loaded_ and firsts_, and <climits>. AddFiles gains an albumItem argument. It builds the loader with TForm1::AlbumItemPictureSize when albumItem >= 0. On the first non-null picture, it passes albumPicture to a new SetAlbumItemPicture and stops doing so after that. Because a non-null picture means the file loaded, the first one AddFiles keeps is exactly the lowest-indexed loaded file, so its first image is present. AddPhotosFromDialog drops pictureShown and the fallback reload. kAlbumThumb becomes constexpr so AlbumItemPictureSize can be defined from it, and LoadAlbumItemPicture reuses SetAlbumItemPicture. One visible difference is that the album item now gets its picture only when the first photo arrives in the loop, not before it. Whether album.Index still agrees with the photo shown probably needs a look.

A test should pin down that a loader built without firstBox always gives a null first. With firstBox set, the first file should come back with a first image that fits inside firstBox, and a thumbnail that fits inside box. When file 0 is unreadable, file 1 should carry the first image. Each file should still be decoded only once.